Scenario tests each redeclare action and expression numbers as local magic constants, such as kPlayTornello = 0, and query expressions by bare index. If the extension's numbering changes, these tests drift silently. They should refer to the extension's own codes instead.

This test file defines its own `constexpr int kPlayTornello = 0` and calls `session.Expression(starved, 0)` with a literal. It works only because the numbers happen to match the extension's table today. Several sibling scenario files repeat the same pattern with `kTornelloPreLoad`, `kOggLoopTag` and `kOggPreLoad`. The duplication is the real problem: nothing ties these local copies to the real action and expression numbering.

I'll have the tests include "extension/ActionCodes.h". They will pull `tornello::kPlayTornello` in with a using-declaration, so the call sites stay unchanged. The expression literal becomes `tornello::kGetGeneratingStatus`. Behaviour must stay identical. The starved-object test still expects the expression to answer 0 and the bank count to stay 2. The only change is that the index now comes from the shared header. The same edit has to go into every other scenario file that still carries local copies, including the Ogg and merged-sample ones.